Our frameless dialogs can't be resized: they stay at the size they were built with, so users can't enlarge one to see more content. Dialogs that need it should be able to grow, though never shrink below their original size. The close button and other right-side top-bar buttons, and the dragging handle, must stay in the corner as the dialog grows.

Right now DialogoSemBorda builds its top-bar buttons with absolute geometry: botaoDoTopo places each one at a fixed x and y of 4. Nothing moves them afterwards, so a wider dialog would leave the close button stranded mid-bar. There is also no way for the user to drag a frameless window larger. I'll add an opt-in tornarRedimensionavel that fixes the current size as the minimum, lifts the maximum, and puts a QSizeGrip of side ALCA near the bottom-right corner. Opt-in matters because most dialogs are laid out by hand and shouldn't stretch.

For repositioning I'll override resizeEvent rather than switch the top bar to a layout, which would disturb every subclass. botaoDoTopo remembers any button whose x lies past half the width, as a distance from the right edge. On resize those buttons and the grip move back to the corner. This relies on buttons being created after the dialog has its final size, which I should check in the subclasses. A test should resize a resizable dialog and check that the close button and grip keep the same offsets from the right edge, and that the minimum size equals the built size.